When the father is the client, court forms fill the party role as "Mother" unless someone has changed the relationship field, which defaults to Mother. A father filing with the Mother/Father parent columns should get "Father" without extra editing. Explicit relationships such as aunt should still come through unchanged.

Right now clientValue answers Source::ClientRole with relationWord(d.relationshipIndex()) and ignores which client is in play. The client details hold a single relationship that starts at "Mother". So when the father is the client and nobody has changed that field, the role still comes out as "Mother". Some other client fields already branch on `first`, as ClientIncome does, so the role is the odd one out.

My fix: when parentsNamedMotherFather(d) holds and the stored relationship is index 0 or 1, I take the word from the column instead, relationWord(first ? 0 : 1). Every other index passes through as before. That keeps an explicit "aunt" intact and only replaces the two parent values that the column already settles. I'm not touching the stored relationship itself. A test row should cover a father client with the relationship left at Mother and expect "Father", next to the existing aunt row.